The core kernels only build on x86-64. They include immintrin.h unconditionally and use x86 target attributes and CPU feature probes. We want the library to also build for wasm32, using only the portable kernel versions there, while x86-64 keeps its SIMD versions and runtime dispatch unchanged.

Today the niche count file always includes immintrin.h and defines CountPopcnt and CountAvx512 with target attributes. It lists them in kVersions beside CountPortable, with HasPopcnt and HasAvx512Popcount as the probes. On wasm32 none of this compiles: the header is missing, the target strings mean nothing, and __builtin_cpu_supports is x86-only. Runtime dispatch cannot help, because the code has to compile before any choice is made. So I gate at compile time. dispatch.h decides once whether the x86 code is built, by testing __x86_64__, and this file includes dispatch.h before it uses that switch.

The intrinsics include goes inside the guard. So do the x86 kernels and the Kernel alias that comes after them. The popcnt and avx512 rows in kVersions are guarded too, which leaves the table with only "portable" on wasm. The same treatment is probably needed in the tournament, roulette and mutation kernels and in the SSE2 row helpers, which need plain fallbacks. Constants used only by SIMD code need [[maybe_unused]] so unused-symbol warnings don't break the build. Tests should check that a wasm build compiles and that every version registered on x86-64 still matches the portable results.